When a group is selected in the project tree, the commands meant for the selected item (deleting it, and the list of items that keep it when a delete is refused) treat the group as an ordinary item. They should act only on real items and ignore a selected group.

Right now `SelectedObject` returns the current tree node whenever its kind is `NodeKind::Object`. A group lives in the tree as an object node too, so every caller of this helper sees a group as a selected item. The node kind alone cannot tell a group from an item. The record can: a group's `tipoOggetto` is 0. I could add a separate node kind for groups, or add a check at each caller. But this helper is the single place where the rest of the file asks "which item is selected". Filtering here fixes all callers at once and leaves the tree model alone.

In the helper I look the record up with `FindObject(node->objectId, node->projectIndex)` and return the node only if the record exists and `tipoOggetto != 0`. A stale node whose record is gone then counts as no selection instead of being dereferenced. I still need to check that no caller relied on getting a group back, for example if group deletion went through this path. A test should select a group, run the delete command, and expect that nothing is deleted.